When standard output cannot take the fetcher's stream, for example because it is /dev/full or the disk fills during a run, the fetcher does not notice. It carries on and exits 0, and the reports of any sources that failed are silently lost. The fetcher should instead end the run with exit code 1 and say on standard error why it could not write. If the stream fails at once, the run should not start. If it fails later, the run should stop as it does when the reader goes away, and the run database should stay whole as written.

Today the serializer's flush hands the buffer to the file and ignores the result, so a write error never reaches FetcherApp. The destructor tears things down in order: it deletes dataFetcher and then database, then deletes the serializer, which writes the closing cvipc tag, and only then closes stdout. runFetcher takes its exit code from the loop and from the fetcher before it resets the fetcher. A failure while writing the last of the stream therefore could not change the exit code even if it were detected. In interactive mode the banner goes through a QTextStream on stdout, and its status is never checked either.

The serializer side is changing with this: it will emit writeFailed with the device's error string and switch to a discarding device. In this file I need to connect to writeFailed and handle it in onStreamWriteFailed. That handler marks the stream lost, which also makes repeated failures a no-op. It sets requestedExitCode to 1 and ends the run. A reader that has closed the pipe also makes writes fail, but that case already has its own path in onStreamReaderGone and is not an error worth reporting. So I move the poll check from the stream-reader watcher into a static stdoutReaderGone and use it in both places. I only consult it when the output device really is our stdout file. When the reader is not gone, I write "Unable to write to stdout" with the reason to stderr, the only witness left.

I considered aborting the run directly from the handler, but the failed write may come from inside a source that is in the middle of handling a reply. Tearing down its connection under it is risky, so I queue the abort onto the event loop. The queued call checks that dataFetcher still exists, because finish may have run by then.

For the exit code I split the teardown into a finish method. It deletes the fetcher and the database, nulls both pointers, calls serializer->finish so the closing tag is written and flushed, and returns requestedExitCode. runFetcher then takes the larger of the loop code and finish(), which covers a failure in the very last write. The destructor calls finish again, so both deletes must be safe on null pointers and the serializer's finish must do nothing the second time. In initialize I check the banner's QTextStream status. After the early messages, I return false if the stream is already lost, so a run whose stream fails at once never touches the database.

A test should run fetcher151 with stdout on /dev/full, once in batch mode and once interactive, and expect exit code 1, the message on stderr, and no run started. A third case should mount a small tmpfs that fills partway through, and check exit code 1 and that the run database is intact and readable. The mount needs privileges, so that case has to be skipped where it cannot be done.